When a user types a full path starting with "/" into the file dialog, the name is still joined onto the current folder, so it points at the wrong place. Also, a dot in a folder name in the typed path stops the default extension from being appended. The typed file should be found by its own path, and the extension should depend only on the file name.

In FileSelectModel::Accept, the typed text is copied into name. The default extension from DefaultExtension(filter_) is appended only when name contains no '.' at all. After that, name is always passed through JoinFolderPath(currentFolder_, name). Two things go wrong when the user types a path. A dot in a directory part, such as "a.b/report", counts as an extension, so "report" never gets one. An absolute name like "/home/x/file" gets attached under the current folder.

For the extension, I'll search for the dot starting just after the last '/'. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the search still covers the whole name without a special branch. For the path, a name whose first character is '/' is used as it is, and anything else keeps going through JoinFolderPath. Calling name.front() is only safe if an empty typed value never reaches this point, so I need to check the earlier part of Accept for that. The later mode == 2 check through KindOfPath then runs on the real target. Tests should cover "dir.x/name" getting the extension, "/abs/name" staying unjoined, and plain names behaving as before.